The simulated USB layer keeps interface claims only inside one process. Two processes can both claim the same interface of a simulated device and then talk to it at once. Real hardware does not allow this: the kernel answers the second claimer with EBUSY, and libusb reports LIBUSB_ERROR_BUSY. Because of the gap, tests cannot show that a second scanimage or consutool is turned away while a batch is running.

Claims should be visible across processes. While another live process holds an interface, it must read as busy. Releasing, closing, exiting or being killed frees it. Other interfaces, and devices from other scenarios, stay separate.

Today `SimDevice::Claim` remembers only `m_claimedBy`, the handle in this process that owns the interface. A second handle in the same process gets busy, and `OneHandleAtATimeClaimsTheInterface` already pins that. A separate process builds its own `SimDevice` from the same scenario and has no way of knowing about the claim, so its claim goes through. That is the whole gap. The end-to-end scenario I care about is a second scanimage, plus a consutool that touches the scanner's memory, running during a held batch. Both have to be refused the way a real machine refuses them.

My plan is to give each `SimDevice` a cross-process claim object built from the scenario path together with the spec's bus and address. Claim takes it, Release gives it back, and Close gives it back when this handle held the claim. Keying by scenario path matters: a device at the same bus:address in a different scenario file is a different device and must not collide. I lean toward an OS-level lock tied to an open file, not a marker file or pid record. With a kernel lock, a holder killed by SIGKILL frees the claim with no cleanup code, and a stale marker can never be left behind. It also gives me usbfs-like fork behaviour nearly for free. After a fork the child shares the open file, so it shares the claim. Once the child execs, close-on-exec drops its copy. An explicit release by either side ends the claim, but a close by one side leaves it held while the other still keeps the file.

The ordering in Claim needs care. The lock is taken first, and only then is `m_model->Claim()` called. If the model refuses, the lock has to be released again, or the claim leaks to other processes. When the same handle re-claims, I ask the lock again instead of returning 0 outright, since a different interface number may be involved. Every LIBUSB_ERROR_BUSY result should set `*sysErrno` to EBUSY, whether it comes from the in-process check or the cross-process one, because callers inspect errno. The transcript line stays `claim N -> LIBUSB_ERROR_BUSY`. One more case: when a Gone fault unplugs the device, its claim should go away too, so a replugged device is free for everyone.

Other parts have to follow. The constructor signature changes, and `SimScenarioDevices` must pass `path` in. The header needs the new member and a comment explaining that the path names the device to other processes. I should probably check whether anything else constructs `SimDevice` directly.

The tests fork real processes. I'll write a helper that claims from a throwaway child and maps the result to BUSY, success or "other". I'll also write a holder process driven over pipes, so it can release, close, exit or be killed on command. In each of those four ways, the held interface must be busy from another process and from a fresh handle in this process, with errno EBUSY. Interface 1 must stay free, and so must the same address in another scenario. Afterwards everything must be claimable again, and the transcript must record the busy claim.

A second test covers the fork rules. After a plain fork followed by a close, the claim is still held while the child lives. After a fork followed by a release, it is free. After a fork and exec followed by a close, it is free. In every case it is free once the child has exited. For the exec case I use `sh` so the child really runs another program before it reports ready.